Reports over a month's ledgers, such as the cash desk's daily screen report, run slowly on both engines. The statements themselves take milliseconds, but on PostgreSQL the server spends about a second compiling each one before running it. On SQLite the report reads its rows through an index from all over the file, and the default page cache keeps too little of it. Connection setup should be tuned so that these reports come back quickly on both engines.

Today postgresOptions passes client_min_messages=warning and the caller's lock_timeout through the libpq options string, and nothing else. That means the server's JIT stays on. For a report spanning a month's ledgers the planner's cost estimate is high enough to trigger JIT compilation, and the compilation takes longer than running the short statements. Raising the JIT thresholds would depend on table sizes and keep drifting as data grows. Since no statement in this program benefits from JIT, I'll add jit=off next to lock_timeout in the same options string. It then applies to every connection without an extra statement after connecting, and the explanation goes in the comment that already documents the other options.

On SQLite, openHandle sets journal_mode=WAL and synchronous=NORMAL and fails the open if either pragma fails. I'll add cache_size=-32768 to that same chain, a negative value meaning kibibytes, so about 32 MB instead of the 2 MB default. Its failure closes the handle and reports lastError just like the other two. Other files also change: the benchmarks gather statistics through a helper that analyzes only the schema's own tables on PostgreSQL, and more indexes are added. A benchmark should show the month report's time on both engines. The existing tests should confirm that connections still open and that the added options don't disturb lock_timeout.